The documents tab lets users print the generated documents, but there is no way to save one as a PDF. Contractors send their proposals by e-mail, so they need a "Save as PDF" command on the document toolbar next to Print.

Today the OutputTab header declares the toolbar, the four print buttons and the button lookup. The constructor builds fourteen toolbar actions from the keys() list and emits buttonClicked(key) for each one, so whatever handles those signals works on the documents directly. There is no PDF command, and there is no single object that owns the toolbar commands and font lists. I am adding a "Save as PDF" action right after Print. It emits buttonClicked("PDF") and has "PDF" as its object name, which lets button("PDF") find it. I also expose a DocEditor pointer, forward-declared in the header and created at the end of the constructor, so the command logic lives outside the widget.

I am not adding "PDF" to keys() and the caption and shortcut arrays. Those lists must stay aligned index for index, and the PDF action has no shortcut. Whether keys() should report it still needs a look, because the comment on button() now lists it. The startup code also installs shipped templates without overwriting edited ones, and it shows a warning if that fails. A test should check that button("PDF") returns the action, that triggering it emits "PDF", and that editor is non-null after construction.